Scripts that call `BitmapData.draw(source, matrix, colorTransform, blendMode, clipRect)` get nothing today, because bitmaps cannot capture a movie clip's drawing. Movies that snapshot a clip into a bitmap, then remove the clip and show the bitmap, end up blank. `new flash.geom.ColorTransform(...)` is also not recognised. `draw` should paint the clip as it is in itself, without its own position, scale, colour transform or visibility. The paint should go through the given matrix (in pixels) and colour transform, be cut to the rectangle if one is given, and stay within the step budget.

The bitmap method dispatcher handles `getpixel32`, `copypixels` and the like, but has no branch for `draw`, so that call falls through to return `Undefined` and leaves the pixels untouched. The interpreter also has no path to the renderer. Drawing a clip's shapes, gradients and bitmap fills into a bitmap's pixels is the renderer's job, not the script engine's. So the engine has to reach painting code it does not own. I plan to put a painter hook on the stage: a `ClipPainter` callback, installed by whoever owns the renderer, and a `PaintClip` that returns false when nothing is installed. The engine can then stay free of any cairo dependency. On the render side I need an entry point that wraps the target's pixel buffer in an ARGB32 surface and clips to the rectangle. It then paints the clip's content alone, leaving out its own transform, colour transform and visibility. The movie loader installs a painter that calls this with a draw budget sized to the target.

For the matrix, `BitmapFill` already reads a flash.geom.Matrix inline. It treats missing parts as the identity's and non-finite values as 0, clamps to ±1e7, and multiplies by 20 because fills work in twips. I don't want a second copy of that lambda, so I'll pull it out as `GeomMatrix`, which returns the matrix in pixels, with anything but an object giving the identity. `BitmapFill` then scales the result by 20 itself. Its behaviour should be unchanged, including the identity default when no matrix argument is given. For `draw` the matrix is in pixels while the clip's coordinates are twips, so I compose it with a uniform 1/20 scale before handing it on.

The colour transform argument is read the same way, field by field. Missing multipliers default to 1 and missing offsets to 0. Multipliers are scaled by 256 to match the integer form `format::ColorTransform` probably uses, and everything is clamped to ±1e6 before truncating to int32, with non-finite values becoming 0. Scripts will also construct these objects, so `flash.geom.ColorTransform` has to join the known package paths. Its constructor builds a plain object through the existing `fields` helper, with the eight members in Flash's argument order and the same defaults. The blend mode argument I leave unread for now.

The clip rectangle goes through the existing `Area` helper against the target bitmap. If `Area` rejects it, I return without drawing, because a rectangle entirely off the bitmap should paint nothing, not everything. It only applies when the fifth argument is actually an object. A missing source clip, meaning `ClipOf` yields null, also means no drawing.

Cost matters, because a script can call `draw` in a loop on a large bitmap. I charge `1 + pixels/4096` steps to the stage budget before painting and skip the draw if the budget refuses. The render-side budget additionally bounds the painting work itself.

A test should pin down the main points. A clip with a nonzero `_x` and a 300% `_xscale` must come out at its own origin, unscaled. A translated matrix must move the drawing, and a rectangle must cut it. Removing the clip afterwards must leave only the bitmap showing. A separate case should draw a gradient whose box lies far below the clip's origin and is rotated upright. That checks gradient fills are placed by the clip's own geometry rather than by the painter's canvas origin, with green above and blue below.